The arcade play-through test is flaky on a loaded machine. The title prompt pulses, and a busy machine can miss it at full strength. A later Return press then moves past the title, so the test fails with "the title prompt did not show" even though the game works. The test should accept reaching the profile screen as having got past the title.

Right now playArcade taps Return until titlePromptShown is true, then taps again until profileScreenShown. The prompt pulses, so a detection pass can land on a dim frame. Meanwhile the taps keep going, and one of them is taken by the title, which advances to the profile screen. After that the title prompt never shows again, so tapUntil fails. The fix is for the first wait to accept either the title prompt or the profile screen.

That raises a second problem. If we are already on the profile screen, a further Return would move past it, perhaps before profileScreenShown is checked. So I run the second tapUntil only when the profile screen is not already up. I could instead loosen the titlePromptShown threshold, but a pulsing prompt would still race the taps, so accepting the later screen is sturdier. The main-menu step and everything after it stay the same.